The crash test for the INI store, which kills a writer process partway through and checks that the file is still whole, depends on a fixed sleep before the kill. On a slow or loaded machine, or in a sanitizer build, the kill can land before the child has written anything. The attempts then prove nothing and the test can fail. The kill should reliably land among real writes, whatever the run speed.

Right now each attempt forks a child running WriteUntilKilled, which writes ValueOfRound(round) to the changing key forever. The parent sleeps 20 + 17 * attempt milliseconds, sends SIGKILL, and waits. The sleep assumes the child has started and finished at least one write by then. Under sanitizers, fork, process startup and the first WriteIniValue can take longer than that. The kill then lands before any write, so the file still holds "start" and sawNewValue never becomes true across the five attempts.

Simply making the sleep longer only moves the threshold. I'd rather have the child report that it is running. I'll create a pipe before the fork and pass the write end to WriteUntilKilled. After round 0's write completes, the child writes one byte and keeps looping. The parent blocks on read until that byte arrives and asserts that it got exactly one byte, then closes both ends. Once the first write is known to be done, the sleep only needs to spread kills across later writes, so it can shrink to 3 + 7 * attempt. The child ignores the result of write, because a failure there cannot be handled usefully. The existing checks stay in place: the file must always be whole according to IsWholeValue, and across the attempts at least one new value must show up.